When the tray menu opens near the screen's right or bottom edge, especially on its first opening, part of it runs off the screen. The toolkit places the menu once, using the size it has at that moment. The menu's entries are filled in only as it opens, and the usage line is rewritten a moment later once the account answers. The grown menu then extends past the work area and the user cannot read or click it. The menu should stay fully inside the screen's usable area while it is shown.

Right now createMenu builds an empty QMenu and hooks aboutToShow to onCreateDynamicMenu, which fills the entries. The usage action starts as a "loading" placeholder and its text changes later. Qt picks the popup position from the size hint at popup time, so the menu is placed for its small, early size. When it grows, it grows from its top-left corner, and a menu placed flush against the right edge spills over. Nothing moves it afterwards.

I could compute the final contents before popping up, but the usage text depends on an asynchronous answer, so its final width is not known ahead of time. I would rather correct the position whenever the shown menu changes. A small QObject parented to the menu can install itself as an event filter and react to Show and Resize while the menu is visible. It takes the screen at the menu's centre, falling back to menu->screen() and giving up if neither gives one. If availableGeometry does not already contain the menu, it clamps the rect: right then left, bottom then top. Doing the near edges last means an oversized menu keeps its top-left visible. It then moves the menu. Parenting it to the menu ties its lifetime to the menu, so no extra bookkeeping is needed. It returns false from the filter so the events still go through.

A test should pop the still-empty menu so it just fits at the primary screen's right edge. It should set a large quota so the usage line widens, wait for the text containing "999999GB", process events, and check that availableGeometry contains the menu's geometry. The screenshot test's first opening should likewise check that the menu stays on screen.